The lock-order comments on registryMutex_ and socketMutex_ are out of date. When the first connection arrives, the TCP jobs are started while both locks are held, so the scheduler's lock is taken under them. The comments still say nothing else nests, and they need to give the real order so future edits keep it.

At present the comment on registryMutex_ says it is taken together with socketMutex_ through std::scoped_lock when connections are added or removed, and that no connection or server lock is ever taken under it. The comment on socketMutex_ says registryMutex_ may be taken with it and nothing else under it. But adding the first connection starts the TCP jobs, and starting a job takes the scheduler's lock while both mutexes are still held. That is a nesting the comments deny. Anyone who reads them could take socketMutex_ or registryMutex_ while holding the scheduler's lock and end up with an inversion.

I am fixing the documentation, not the locking. Moving the job start outside the scoped_lock would mean checking the tcpStopped_ and run-flag handling against a race, and that is a bigger change. So I extend both comments: the scheduler's lock may follow registryMutex_ and socketMutex_, and still nothing else may nest under socketMutex_. The comment on deliveryLock_ in the job class says it is only try-locked under the registry's lock and never waited for there, so it fits this order. The scheduler code still needs a look to confirm it never calls back into these mutexes while holding its own lock. A test could start the first connection while another thread uses the scheduler, and check that neither thread hangs.